The chassis client connects to a Unix socket path and trusts whatever answers there. Another user on the machine could have placed a socket at that path or be running the server. Before talking to a server, the client should confirm that only the current user could have put the socket there and that the server runs as that same user. If either check fails, it should refuse with a clear reason.

This header offers socket helpers, such as receiveAll, and ensurePrivateFolder for a 0700 folder the process creates itself. Nothing here can judge a socket someone else made. The connection code probably just calls connectUnixSocket on the path and starts talking. ensurePrivateFolder does not fit the client side. It creates the folder and demands no access for anyone else. The client only needs to know that no other user can write into the folder, and it must never create the folder. So I am declaring two narrower checks that take an explicit uid_t, which needs sys/types.h. onlyUserWrites stats the folder, requires that it is a directory owned by the user, and rejects group or other write bits, giving the mode in the error. peerIsUser reads SO_PEERCRED and compares the peer's uid.

The connect path in the chassis connection uses both with geteuid(). It reports a missing folder as no answer, and an ownership or peer mismatch as untrusted. Tests should pin down several cases: a group-writable folder, a folder owned by another uid, and a path that is a file rather than a folder. They should also check that a matching peer passes and that each error text names the cause.